When I mux subtitles into a 16:9 DVD film, the dvdauthor project that comes out always describes a plain 4:3 title. The disc then plays a wide film with the wrong aspect, and the subtitles we draw are not marked as the widescreen stream. I want a 16:9 film to produce a 16:9 title, shown whole on a wide screen and letterboxed on a 4:3 one, with our subtitle stream as its widescreen subpicture stream. dvdauthor must still accept the project.

At present, DvdauthorProjectXml writes a bare video element that carries only the format, and each subpicture becomes an empty element that holds at most a language. Nothing records the film's display aspect, so every title comes out 4:3. The fix starts where the film is read. SubpictureMuxer can take the sample aspect ratio from the stream and work out the display aspect; anything above 1.55 counts as wide, since 4:3 is 1.33 and 16:9 is 1.78. That result goes on ProgramStreamInfo as widescreen. ProjectFor then copies it into the project, together with a per-stream drawnWide list. The streams we add are drawn for the wide title, so they are marked true. The film's own earlier streams are marked false, because nobody knows how or for what screen they were drawn. For a wide title I use nopanscan, letterbox rather than pan-scan, so nothing gets cropped. Only streams marked drawn-wide get a widescreen stream mode. I am marking streams one by one instead of tagging every stream, so foreign streams are left alone.

The end-to-end test has ffmpeg build a 16:9 PAL DVD clip and muxes one SRT into it. It then checks that the project holds the exact video element, followed by an "en" subpicture with stream mode widescreen and id 0. It also checks that dvdauthor accepts the project and builds a disc from it.